When the rigid-cap solver hits a singular stiffness matrix, the report only says the determinant is zero. Users cannot tell why. When piles have run past the ends of their load-settlement curves, the results and runtime output should name the pile groups concerned, listed separately for bearing and for pull-out. That tells users what to fix.

Today the report interface has a SingularStiffness hook, and the writer turns it into the "DETERMINANT OF STIFFNESS MATRIX IS ZERO" warning. Nothing explains the cause. The usual cause is that a pile group's axial displacement lies beyond its load-settlement curve, so no axial stiffness is left there. The solver can find those groups at the failing U and pass them on. I'm adding a virtual hook to CapSolutionReport that takes two spans of group numbers, one for bearing and one for pull-out. It is called after SingularStiffness. Its default does nothing, so any other report implementations need no change. The alternative was to widen SingularStiffness itself, but that would change every override.

Both lists can be empty, for example when the matrix is singular for another reason. In that case the writer must print nothing. The rigid-cap solver needs a singular callback that collects the overruns at U. CapReportWriter overrides the hook and writes to both the results and runtime channels. Tests should pin down three things. Nothing is printed when both lists are empty. The header, the titles and the 20-blank indent are exact. Lists longer than ten groups wrap onto further lines.